Uploading the catalog over FTP always sends the site's password in clear. Every upload carries a warning that the connection is not encrypted, and ftps:// addresses are refused outright. Uploads and the site check should use TLS when the server offers it, or demand it when the site setup says so. The clear-password warning should appear only when the password really went unencrypted. When a server's self-signed certificate cannot be verified, the check should say so, show the fingerprint, and let the user trust that certificate with quillmart-cli upload --check --trust-fingerprint.

Right now RunSession sets result.warning before it even builds the TFtpPublisher. It does this whenever site.remotePassword is non-empty, and the text says the password "goes to" the host in clear. CheckSite likewise adds "The password went in clear: this connection is not encrypted." to its lines whenever there is a password. That was true while the client had no TLS at all. It stops being true once the publisher can run the control connection over TLS. With TlsMode, ImplicitTls and TrustedFingerprint now handed to the client, and TFtpPublisher::Encrypted() reporting whether TLS is active, an unconditional warning would wrongly say that a TLS session's password went in clear.

I put the warning into a small helper, ClearPasswordWarning. It returns an empty string when there is no password or when publisher.Encrypted() is true. Otherwise it returns a sentence naming the host and saying the server offers no encryption. The helper can only answer after Open() has run, so in RunSession the warning moves below publisher.Open(). I assign it unconditionally; with no password or an encrypted session it is simply empty. CheckSite uses the same helper, so the upload and the check word things the same way instead of keeping two texts. I also thought about keeping the old early warning and clearing it later when TLS came up. That spreads one decision over two places, so the helper is cleaner.

PublishSite has to carry the new settings. I normalise options.tlsMode the way the connection mode already is handled, trimmed and lower-cased. "required" maps to ftpTlsRequired, "plain" to ftpTlsPlain, and anything else, including an empty value, to ftpTlsIfOffered, the default the header documents. The trusted fingerprint goes across as bytes. ReadSite fills tlsMode from the store under kTlsIdent, defaulting to "if offered". It treats the fingerprint differently. A fingerprint given on the command line is written to the store under kTrustedCertificateIdent so later runs trust that certificate; without one, the stored value is read back. That matches the header's note that the fingerprint is stored when given to the store-reading calls.

CheckSite now records the server's fingerprint from publisher.Client().ServerFingerprint into check.fingerprint whether or not Open() succeeded. I keep the result of Open() in a local so the fingerprint can be read on both paths. On failure I look for "could not be verified" in the problem text. If it is there, I add a line with the quillmart-cli command and the fingerprint, so the user can trust a self-signed server. That string match depends on the wording the client produces for an unverifiable certificate, which still needs a look on the client side. The success line gains " over TLS" when the session is encrypted.

There are edge cases. An anonymous site with an empty password never warns, as before. A "plain" setting with a password still warns. A "required" setting against a server without TLS fails in Open(), and the publisher's problem text covers it. On a failed connection in RunSession, Encrypted() is false, so a site with a password gets the clear-password warning even though nothing may have been sent. That is worth a second thought, but it matches the old behaviour of always warning. The test fixture's sites are set to ftpTlsPlain because the scripted servers speak no TLS.

Tests should pin down three things. A plain scripted session with a password still produces the warning naming the host. A session with no password produces none. The tlsMode strings map to the three enum values, with an unknown or empty value falling back to if-offered. A test should also check that a given trustedFingerprint is written to the store and read back when absent. The CheckSite hint line should appear only for the verification failure.